The game cannot send runs to the board in the browser build. It has no threads, and the only HTTP call waits for its answer, which would freeze the frame. The board client needs a way to start a request and collect the answer later, between frames, without ever blocking the frame.

Today the HTTP transport has only `http_exchange`, which returns the finished `HttpResponse`. On the desktop that is fine: the board sender calls it from a worker thread, so the wait stays off the frame. The browser build has no threads. A call there that waits for the network would stall the frame, and so does any design that assumes a worker. So the transport needs a second form. It starts an exchange into a pending record that the caller supplies and the frame polls: a `done` flag and a `response` that becomes valid once `done` turns true. It also carries an opaque handle for the transport's own state. Polling a flag fits a frame-driven sender better than callbacks, and the sender's once-a-frame tending can simply check it.

The edge cases are about lifetime. The transport writes into the pending record later, so the record must not move while the exchange runs. That is likely why the sender holds it behind a `unique_ptr`. There also has to be a way to give up, such as when the sender stops. Abandoning should make a late answer get dropped and let the caller free the record right away. The desktop transports can fill the record synchronously before they return, which keeps one interface everywhere. Each transport still needs `http_exchange_start` and `http_exchange_abandon` implemented. Tests should pin down that abandon leaves nothing writing into freed memory, and that a done record carries the status and body the transport got.